Finished reports reach the report window through two hooks: the plain one and a titled variant whose default just drops the title and calls the plain one. The title goes nowhere useful. Reports should open through the single plain call, keeping the host interface small and clear.

Today FinishRun hands the released output to OpenTitledReportWindow, passing WindowTitle(). That helper reads context_->title with strnlen, bounded by the field's size. When the title is empty it falls back to the report type header's name. The base implementation of OpenTitledReportWindow casts the title to void and forwards to OpenReportWindow. So unless a host overrides it, all that title work is thrown away, and the interface has two entry points for one action. I'll drop the virtual and the private WindowTitle and call OpenReportWindow directly. Keeping the default forwarding would still leave a second hook that every host must reason about.

Before removing it, I need to check every ReportRunUi implementation and any tests or mocks for overrides of OpenTitledReportWindow. Any that exist probably have to fold back into OpenReportWindow. The discard path when deleteOutput or failure is set stays as it is. A test should pin down that a successful run calls OpenReportWindow exactly once with the released path, and that a failed or deleted-output run discards the output without opening a window.